When a project is set to empty its language file before importing, the run empties the file at the very start, before anything is imported. If the run is then stopped (Ctrl+C, a closed terminal, a kill), cancelled in the window, or the disk fills while the new entries are written, the file is left empty or half-filled and the old entries are lost. The emptying and the import should count as one change. The file should keep its old entries whole unless the run completes. When the new entries cannot be written, the run should say that the file kept its old entries, and why.

Today `ProjectRun::begin` handles `project.CLEARFILE` on its own. It calls `data::CREATE` on the language file, opens and closes it to check it can be rewritten, and fails the run if that goes wrong. Only after that does it make sure the file exists, open it `ReadWrite | DenyNone`, and let `startBatch` begin one stream batch that `releaseLanguageFile` flushes at the end. So the file is truncated on disk before any row runs. Anything that ends the process before the flush, and anything that makes the flush fail, leaves the file empty or partial. That is the whole problem: the emptying sits outside the batch that carries the new entries.

My fix is to empty the file inside that batch. `begin` no longer truncates. It only creates the file if it is missing (`createIfMissing`) and opens it as before. It records `held_.replacing = project.CLEARFILE != 0` in the `HeldLanguageFile` that imports share. `startBatch`, once `data::STREAM` has put the file into a batch, calls `data::EMPTY` within it when replacing. If that fails, the batch is dropped and Failed is returned with the error and the file name. The empty and the new records are then written together at the flush or not at all. A kill at any point leaves the old file untouched.

One route the code suggests is to keep the early truncate and restore from a backup copy on failure. I reject it: a SIGKILL or a full disk would still leave no chance to restore. Another is to keep today's behaviour when a batch write fails, which is to drop the batch and stream a new one, as `SourceImport::addToTarget` does. That is wrong for a replacing batch. The next batch would lack the empty, so the file would end up with its old entries plus a fraction of the new ones. In replacing mode, a dropped batch has to mean stop writing.

That gives the edge cases. In `step`, I check `replacementLost()` both before and after each row. It is true when replacing and the file is no longer in a batch. It sets `outcome_.error` to a "keeps its old entries" message using `held_.batch.lostWhy`, unless an error is already set, and it ends the run. `SourceImport` needs matching state. It takes `replacing_` from the held file, sets `stopped_` when the batch is already gone, and sets it again when a write drops the batch. `step` and `store` then do nothing once stopped. In `releaseLanguageFile`, a cancelled replacing run drops the batch instead of flushing it. It takes `held_.batch.pending` back out of `outcome_.stored` so the summary does not claim entries that were never written, and no failure is counted. If the final flush of a replacing batch fails, the error again says the file keeps its old entries and gives the reason.

The header comments need updating too. `begin` no longer empties the file, and `startBatch` now describes the replace-as-one-change rule. The `HeldLanguageFile::replacing` field needs a short explanation. I should still check that `data::EMPTY` really defers inside a batch and that `createIfMissing` sets `ERRORCODE` the way the old `EXISTS`/`CREATE` pair did.

Tests should cover a few cases. An emptying run stopped by SIGINT, SIGHUP, SIGTERM or SIGKILL just after it reports its first file must leave the old entry count intact. A run whose file size is capped by `RLIMIT_FSIZE` must exit with status 1, report 0 entries added, print "keeps its old entries" with the file's path, and keep the old count. In the window, other readers must see the old entries while the run goes, a cancel must leave them, and a run to its end must replace them.